The second-log storage tests have grown by copy and paste. The TolVane 100 and TolVane Plus field tests repeat the same store-one-entry-and-check body, differing only in entry type and table. Each data function defines its own identical row-adding lambda. The helpers that find a column by the abbreviation in its header repeat the same search loop. Adding another device variant, or changing what every field test checks, means editing several copies that can drift apart. I want one shared store-and-check path for the field tests, with each table's test keeping only its own extra checks and its data rows. Every existing test case should still check exactly what it checks today.

Today `fieldsOfTolVane100` and `fieldsOfTolVanePlus` each fetch column, first bit, width, raw value, span and expected value. Each builds a one-element vector of its entry type (`SSecLogEntry` or `SSecLogEntry_70`), sets the bits, saves at T0 as serial 4711, reads the stored row from "SecLogs" or "SecLogs70", and compares the column, LTS and SNR. The TolVane 100 test adds three more checks: it compares whether the column and the expected value are both strings, checks LogTimestamp against T0, and checks that DL5 is null. Both `_data` functions carry the same lambda that turns the row arguments into `QTest::newRow`. Separately, `cellOf` and `hasColumn` each walk the model's columns comparing the first line of the header with the abbreviation.

The cause is simply that nothing shared exists. The two entry types are distinct, so the common body was copied rather than factored. I factor the column search into one function that returns the column index, or -1 when there is none. `cellOf` keeps its `qFatal` on a missing column and `hasColumn` becomes a check for a non-negative index. The row lambda becomes a free static function next to `fieldColumns`, since it needs nothing from the test object.

For the test body I use a private member template on the entry type, taking the table name and handing back the stored row through an out parameter. It has to be a member because it calls `storedRow`. It has to be a template because the entry vector's type differs, and `save` already has an overload per entry type. `setBits` is called for both types today, so it should accept either, but I still want to look at its declaration once. I considered a plain function taking a callback or passing the vector in, but the template keeps the call sites to one line.

The tricky part is the QTest macros. `QFETCH` inside a helper works because it reads the current test's data row, and fetching the same column again in the caller is harmless. `QVERIFY` and `QCOMPARE` in the helper only return from the helper, though. So the TolVane 100 test must check `QTest::currentTestFailed()` before its extra comparisons. Otherwise it would carry on with an empty or stale row and pile up misleading failures. The helper returns void, which the macros require. The TolVane Plus test has nothing after the call, so it needs no such guard.

The string-type comparison now runs only for TolVane 100, which matches today. The TolVane Plus test never made that check, and I am not adding it here. The data rows stay exactly as they are, apart from the helper name. That includes the AEX double values and the ES string values, which depend on `stored` being a QVariant built from the literal's type.

There is nothing new to test, since this reshapes the tests themselves. What must hold is that every existing data row of both field tests, and every test using `cellOf` or `hasColumn`, still runs and behaves as before. A failing field comparison should still be reported once, with the stored value in the message, and must not go on to the TolVane 100 timestamp and DL5 checks. I would also confirm that the template is defined before its first use in the file, so both instantiations compile.